The COM selection dialog lets a user choose only among the fixed COM entries, and each entry maps to /dev/ttyS<n> unless the settings file is edited by hand. On machines that talk to the PLC through a USB serial adapter (ttyUSB, ttyACM), users have no way in the editor to point a COM entry at that adapter. The dialog should offer the machine's actual serial ports, described readably, next to the standard device. Choosing one should save the mapping. Choosing the standard device should undo it, and Cancel should change nothing. A mapped adapter that is unplugged should still be shown, marked as not currently present.

Today serialDevicePath reads serial/COM<n+1> from the user's settings file and falls back to /dev/ttyS<n>, but there is no setter. The only way to map a COM entry to a USB adapter is to edit the file. I'm adding setSerialDevicePath, which removes the key when the device is empty or equals defaultSerialDevicePath. That way a user who goes back to the standard device leaves no stale override behind. It is better than writing the default explicitly, because the settings file stays minimal and later default logic still applies. comPortChoice pairs the device with a label so the "cannot open" message can name both.

The dialog takes the COM index and a list of port infos (device path plus description) as arguments, so the test can inject ports instead of depending on real hardware. The description text comes from describePort, which the CLI tests also pin. The combo lists the standard device first and then the machine's ports, keyed by device path in item data. The mapping is written only on accept, and reject stores nothing. The edge case is a mapped device missing from the current list. It must still appear and stay selected, with "not found now" in its text, so that opening the dialog with the adapter unplugged does not silently drop the user's choice.

The test should pin down several things: the item count and ordering for a known port list, and that accepting a chosen adapter persists it. After that, reopening should preselect it through deviceText, and rejecting should keep the old value. With an empty port list, the unplugged entry should still be offered and marked, and choosing /dev/ttyS1 should remove the serial/COM2 key from the settings file entirely.